The joinable packer and the joinable lower bound do not agree on what a "kind of piece" is. Ending groups reach the packer as piece lengths that have been rounded through sums, so the packer recovers them by tolerant matching, which can miss and then quietly skip a group. For types with end codes, pieces of equal length but different end sides are also lumped together. The packer and the bound should work from one shared notion of piece classes, so that the groups the bound finds are the groups the packer places. The limit on three-piece searches should likewise be a single setting.

Today PackJoinable tries BestFitThenJoin, Chain, ChainEndingShort and four thin wrappers around ChainClosing. Only after all of those fail does it try EndGroupsThenChain with the groups. Each TEndingGroup carries a list of doubles. EndGroupsThenChain buckets the pieces in a std::map keyed by exact length and maps each group length back with a lower_bound inside 1e-6. A miss yields -1, that key is never found, have turns false and the group is dropped without a word. ChainClosing builds its own classes by scanning the pieces from the back and starting a new class whenever a length grows by more than kEps. It also keeps a private kTripleClasses of 80, while the bound file keeps its own copy of the same 80.

The cause is that three places each classify pieces by length on their own. PieceClasses already exists, and it keys on length plus the end side when the type has end codes. The bound's TClosings now takes its worths and demands from it. So the natural fix is for the group to name class indices into PieceClasses, and for the packer to use that same list. Matching indices exactly removes the tolerance question altogether. I could tighten the tolerance or round both sides alike instead, but that still merges end-coded pieces of equal length, and only the shared classes avoid that.

I will add a helper, PiecesByClass, that returns each class's piece indices reversed. Taking from the back then yields the first piece of the class first, which matches the order both consumers relied on. EndGroupsThenChain indexes it directly by the group's classes. It takes the last n of each list, which is the same set the old taken counter picked, and shrinks each list by n afterwards. ChainClosing reverses the outer list to get ascending classes and takes each weight from the first piece's length plus kSawCut. One real difference follows: for end-coded types, ChainClosing can now see several classes of equal weight. FindClosing then weighs more candidates, but each is drawn from the right pieces. The leftover pieces are still sorted by index, so they stay longest first.

The 80 moves into the shared header as kMaxTripleClasses, and both the packer and the bound use it, so they cannot drift apart. The four closing wrappers exist only to feed a function-pointer list. I will replace them with a small table of Least and ShortestFirst pairs plus a lambda that opens the stock and builds the solution. The order stays {1.0, false}, {0.0, false}, {0.5, false}, {0.5, true}, after the three plain packers, and the groups still come last and are skipped when empty. ChainClosing then loses its default argument.

Elsewhere, JoinableBound has to fill the groups and SolveJoinableByPacking has to take them, and the call in the exact solver threads them through. TClosings stores its worths ascending, the reverse of PieceClasses, so the bound still needs a look to confirm it turns its internal indices back into PieceClasses order before it hands groups out. Otherwise the packer would place the wrong classes. A group holding an index outside the class list would index out of range here, so the groups must always come from the same problem.

A test should pin several things down. A group whose piece lengths do not round-trip exactly through a stock sum must still be placed. For a type with end codes, two classes of equal length but different end sides must each get the right pieces. The pieces taken from each class must be the first ones of that class. The packers must keep trying in the same order, with the groups tried only after everything else has failed.